When I edit a locomotive whose name holds MSTS escapes such as \" or \\, the name box opens with the list's spelling, where each double quote shows as a blank. The box should open with the name exactly as the unit file writes it. Then a change typed beside the escapes writes back what the file held, and the list entry afterwards reads like every other entry.

Right now `load` fills `nameBox` from `unit.displayName`. That is the catalogue's reading of the name, with the file's double quotes turned into blanks. So a name written as `Big \"Boy\"` shows in the box as `Big \ Boy\ `. Writing it back would not give the file's text, and edits can only be matched against that blank-filled spelling. The fix is to read the name as the file holds it, from the resolved `m_unitFilePath`, escapes intact. If that read finds nothing, it falls back to `displayName`, so a file that can't be read still opens with something in the box. I won't try to reverse the list spelling instead, because a blank there can't be told apart from a real space.

Once the box holds the written form, `keepWhatTheFileTook` can no longer copy `pass.displayName` into the record as it is. The list would then show raw escapes. I'll pass it through `nameValue` the way a scan sees it, wrapped in quotes, so the entry matches what a rescan would list. Tests should pin several cases. Typing beside the escapes, replacing part of the name, and setting the name at once should all be accepted and written. A typed backslash or quote should be refused. Breaking a file escape should be refused with its own message: a trailing backslash left alone, or a backslash removed from before a quote.